When the program closes and several saves fail, each failure pops up its own message box. The window stays frozen between boxes, and the user never learns where the unsaved text went. The wanted behaviour is to gather every failure of the close into one message, which also says where the unsaved text was kept. This matters most on logout and when the display is lost, where stacked boxes cannot be answered at all.

The close path calls closeWork and then ApplicationSettings->SaveSettingsX directly. Every step that fails reports through the global dialog service, so each failure opens a separate modal box. This file already holds the service accessors (dialogs(), setDialogService, IsCtrlDown). I want a scoped collector: a dialog service that installs itself on construction, remembers the previous service as m_outer, and puts that service back on destruction. In between it records texts without showing them. showInfo goes to m_notes and showError to m_problems, each text only once. Warnings count as problems, because a failed save shown as a warning is still a failure the user must see.

The window keeps the collector as a unique_ptr. Collection can start before closeEvent, because the position is saved first. The close-to-tray branch has to reset the collector. runCloseWork reads problems() and passes them with the kept-text lines to CloseReport. One case needs a look: closeWithoutDisplay sets the service to nullptr before the collector is made, so the outer service the destructor restores is whatever dialogs() returns once the service is null. Tests should check that duplicate texts are dropped, that warnings land in problems, and that the outer service is restored afterwards.